The code that packs vault entries into a locked buffer and unpacks them spells out username, password and location by hand. It also assumes exactly four texts per entry. Adding or reordering a field means finding and editing every such spot, and a missed one would quietly misalign entries. The same file also holds the text-wiping and copy-separating helpers, which have nothing to do with packing. Packing should follow the single list of entry fields so that it keeps up with that list on its own. The unrelated wiping code should no longer live here.

Right now packEntries reserves four slots per entry and pushes username, password and location, then fieldsInFile as a number. unpackEntries walks the texts in steps of four while i + 3 < size, builds a VaultEntry from the first three and parses the fourth with toInt. The literal four and the field names are a second, private copy of what an entry holds. The rest of the project is moving to one description of the fields, indexed by Field and sized by kFieldCount: the importer's column shapes and the list model's headers already use it. So this file is the odd one out.

I'll derive the stride from kFieldCount plus one, with a named constant so the reserve, the loop step and the bound all agree. Packing iterates kFields and pushes entry.field(field). Unpacking moves each text into entry.field(field) at offset i + size_t(field), and reads fieldsInFile at offset kFieldCount. I write the loop bound as i + stride <= size. That matches the old i + 3 < size for a stride of four, and it still drops a trailing partial group instead of reading past the end. Indexing by size_t(field) assumes the enumerators run 0 to kFieldCount - 1 in the same order as kFields. I should confirm that where Field is defined. I could have kept named members and only swapped the constant, but then the next field would still need edits here. Going through the field accessor removes that.

Of the wiping helpers (wipeEverywhere, wipeIfHeldByAtMost, the VaultEntry overloads of wipe and wipeEverywhere, separateCopy and separateTexts), the VaultEntry overloads and separateTexts also name the three fields directly. The QString and QByteArray wipe and wipeStack are leaving the secure-buffer source as well. They probably belong together in their own wiping unit, rewritten over the field list there. Once they go, this file no longer needs sodium.h. Every caller that got these helpers through the pack header or the secure-buffer header needs a look so it includes the new home instead. The list model, for one, already switches its include.

A test should round-trip a few entries through packEntries and unpackEntries. It should check that every field and fieldsInFile survive, including empty fields and non-ASCII text. It should check that an empty span gives back no entries, and that a packed buffer with a trailing incomplete group yields only the complete entries. One check should also tie the field order to username, password, location, so that a reorder of Field shows up.